Shortcuts created on Linux break when the program's path or its working folder holds bytes that are not UTF-8, as with file names in an old code page. The desktop entry is then not valid UTF-8, and a launcher may refuse it or show it wrongly. Converting the name to UTF-8 is no answer, because the file on disk is named by the raw bytes. The shortcut should stay a valid desktop entry, still change into the right folder and start exactly that program with its arguments. Paths that are already UTF-8 should be written as they are today.

Today SaveShellLink builds the entry from a Name line, where the title has gone through AnsiToUtf8, an Exec line made of ExecArgument(target) plus ExecArguments(arguments), and a Path line with workingDir, each through EscapeValue. The target and the working folder go in as raw bytes. A desktop entry is UTF-8 text and has no escape for arbitrary bytes, so a path with, say, a Latin-1 byte produces a file that is not valid UTF-8. Passing the path through AnsiToUtf8 as well would give clean text but name a different file, so the shortcut would not start anything.

My plan keeps the entry as it is when both target and workingDir are UTF-8. Otherwise Exec runs /bin/sh -c with a short script and drops the Path line. The script rebuilds each path with printf. Every byte outside a small plain set (letters, digits and "/._-+,:@") becomes a three-digit octal escape, so the text is pure ASCII and needs no quoting inside the single-quoted printf format. A quote, a backslash or a "%" in a name is escaped too, so none can end the string or act as a printf directive. Command substitution strips trailing line feeds, so each format ends with a guard "x" that ${d%x} and ${t%x} remove again. The script then does cd into the folder and exec of the target with "$@". The word "sh" after the script fills $0, so the real arguments become $1 and on, and they pass through ExecArguments just as before. I prefer this to percent-encoding or a guessed re-encoding: only the shell sees the bytes, and the launcher sees valid text.

The UTF-8 check has to be strict enough to catch code-page text. Lead bytes C0, C1 and F5 and above are rejected, as is a lone continuation byte. A sequence cut short at the end of the string fails through the i + more >= s.size() bound, and each continuation byte must match 10xxxxxx. Surrogates and overlong three- and four-byte forms slip through. I accept that, since no file name holds them by accident, and I note it in the comment. The octal escape needs snprintf into a small buffer, and the plain-set test uses strchr, which needs <cstring>.

Things to check: the script contains "%" in ${d%x}, and the desktop spec wants "%" in Exec written as "%%". I believe ExecArgument handles that quoting, but I need to confirm it before relying on it. The error paths and the mkstemp/rename flow after the entry is built stay as they are. Terminal=true now sits in one place after both branches.

Tests should cover three cases. A UTF-8 target and folder must give the same entry text as before. A target with a byte such as 0xE9 must give an entry that is valid UTF-8 and whose Exec line, once run, changes into the folder and starts that exact file. A name ending in a line feed, or holding a quote, "%" or a backslash, must come back byte for byte. IsUtf8 also deserves direct cases: truncated sequences, C0/C1 leads, and a stray continuation byte.